Two problems in the statistics panel. First, the "Overlap" caption is hard-coded in English, so it stays English after start-up loads the user's language, unlike the other translated texts. Second, closing a project leaves the pointer-year significance field showing figures from the closed project, while every other field resets to "---". Both should be fixed so the panel is translated and shows no stale data after the project closes.

The panel's constructor passes the literal "Overlap" as the caption for L_Overlap. The panel is built before start-up loads the user's language, so loading the text at construction time would still pick up the wrong language. I'll keep a pointer to the caption label, L_OverlapCaption, the same way L_SlotCaption is kept. In a showEvent override I'll set its text from text number 34040 through LoadText. This matches how the graph window now applies its tool texts when it is shown. Refreshing the caption on every show costs almost nothing and also survives later language loads. I need to add the caption field and the protected override to the header.

The other problem: ShowNothing deliberately skips L_GlSig, as its header comment says, because the pointer-year text normally survives an empty statistics state. A closed project is different, since those figures belong to a project that is gone. I'll keep ShowNothing's contract and add a separate ClearPointerText that sets L_GlSig to "---" without highlight. The close-project path still needs a look, to make sure it calls ClearPointerText alongside ShowNothing. A test should open the demo pair and check that L_Overlap and L_GlSig hold real values. It should then close the project, answering No to saving, and expect "---" in all six fields, L_GlSig included.